The stored range text of a report field packs extra data into fixed positions. A payment field carries a date-range letter at character 19. A per-cent field carries the column and line it is tied to near the end, and the line's width depends on the report family. Today the definition reader, the writer and the designer each work out these positions with their own offsets, so they can drift apart. I want one shared reading of this layout, so that whatever the designer or writer stores, the reader reads back exactly as it was meant.

The reader works on raw indexes. `readPaymentLetter` checks `field.RangeTo[18]` against `DateRangeLetterPool::isPoolLetter`. It then blanks that character and trims the text. The per-cent tail parses the column from `TextAt(field.RangeTo, 17, 2)` and the line from position 19 or 20, with a width of 2 or 1 depending on `cases()`. It then cuts `RangeTo` to its first 15 characters. The writer has its own `withLetterAt19` and a lambda doing the same letter check. Three hand-kept copies of one layout is the real cause of the risk.

I'll move the layout into a shared range-text unit and have the reader call it. `WorkLetterOf` and `WithoutWorkLetter` handle the payment letter. `PerCentTieOf`, which takes `m_family` so the line width follows the family, and `TiedRangeValue` handle the tie. The writer switches to `WithWorkLetter` and `WorkLetterOf`. Adding another local helper in each file would keep the duplication, so a shared unit is the better fix.

The shared parser reports bad text as `std::invalid_argument`. I'll rethrow that as `std::runtime_error` with the same text, which the reader's error path probably expects. The old `number()` calls carried their own labels, such as "per-cent column", so the exact wording may change. When the parser finds no tie, I return early and leave `RangeTo` and the match fields untouched.

Tests should round-trip what the designer produces. A per-cent tie built with `WithPerCentTie` in a 'C' family should load as a financial range on the right column and mode. A payment letter stored with `WithWorkLetter` should pick up its companion dates.